The master command writes its result to a temporary file first. If a signal ends it, that temporary file is only cleaned up for interrupt, terminate, hang-up and broken pipe. Any other fatal signal, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal or a crash like SIGSEGV, leaves the half-written temporary file next to the output.

Every signal that would end the process should remove that file and leave the old output untouched. Crashes should still end the way they would have anyway, with their core dump, so a fault stays debuggable.

Today installSignalHandlers catches only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each goes to onEndingSignal, which calls removeTemporaryFile, writes a short message to stderr and calls _exit with 128 plus the signal number. The same four signals make up the handler's sa_mask, so a second ending signal waits rather than cutting in. A signal the caller ignored stays ignored. Every other signal whose default action kills the process bypasses all of this, and the temporary file is left behind.

My plan is to replace the fixed array with a function that returns every catchable signal whose default action ends the process. That covers the classic ones, SIGIO, SIGPWR, SIGSTKFLT, SIGSYS, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant, so the list has to be built at run time as a vector. The mask and the install loop then both use that vector. I leave SIGXFSZ out on purpose: it is ignored, so hitting a file-size limit makes the write fail and the normal error path runs, instead of killing the process.

Fault signals need separate handling. For SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, exiting with 128 plus the signal number would turn a crash into a clean exit and lose the core dump. So after removing the file, the handler resets that signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so the raise takes effect once the handler returns and the mask is restored. That is why the handler simply returns after raise. For a fault caused by the faulting instruction itself, the raised signal ends the process under the default action before the instruction can run again. The wording "stopped by a signal" stays as it is for the non-fault signals.

The signal test needs updating. The child should start with every signal at its default action, not just three. The shell should set "ulimit -c 0" so the fault cases do not leave core files. Each case's expected result should be either an exit code or, shown as a negative number, termination by that signal, checked with WIFSIGNALED and WTERMSIG. The new cases should cover Quit, the user signals, the alarms, the CPU limit, profiling and the faults. Each case should check that only master.wav and song.wav remain and that master.wav still holds the old output.